A request today gets one flush before the purge and write, and nothing after. The link starts waiting for the answer while the request may still be leaving the wire. I want each request to be fully sent before the answer wait begins, and queued output to go out before the purge.

Right now SendCommand makes one Flush call ahead of the TX/RX purge, then writes the whole request in a single call. After that write it goes straight to reading. At 9600 baud a byte takes about 1.04 ms, so a longer request can still be leaving the line while the read timeouts are already running. A late answer may then be taken for silence.

I'll use a drain that waits for transmission at both ends. One drain before the purge stops queued bytes from being thrown away, and one after the write makes the answer wait start at the end of transmission. Close will also drain instead of flushing. An unbounded drain or write could hang, so open has to set write timeouts: 3 ms a byte plus 500 ms, about three times the line time plus half a second. The test should pin down exactly two drains per request, still one purge of PURGE_TXCLEAR | PURGE_RXCLEAR, and one write call.